The command test that checks create-then-find counts every listed command whose name starts with "test/", assuming the registry holds only this test's commands beside the simulator's. That is fragile if other test-prefixed commands end up in the list. It should instead check that exactly one entry named "test/one" exists and that it keeps its first description.

Right now the test loops over simhost::Commands(). It skips anything whose name does not start with "test/" and checks each remaining description equals "The first". Then it expects the count to be one. That mixes two questions. One is whether a second XPLMCreateCommand with the same name "test/one" leaves a single entry. The other is whether no other "test/" command happens to be listed. A command registered elsewhere under that prefix, perhaps by the fixture or by the simulator's own set, would break the test for the wrong reason. I will match on the exact name instead: count entries named "test/one" and require one, then look up that entry and compare its description with "The first".

I use ASSERT_EQ for the count so that a missing entry stops the test. Without it, the find_if lookup would hit end() and dereference it. Both algorithms need the algorithm header. I keep the result of Commands() in a local so both searches run over the same list.